The magnitude in a reading line (the "|name| = value (note)" text) is written through the C library's locale-aware formatting. If the process runs under a locale with a comma decimal separator, the value comes out with a comma. The line should always use a period and six significant digits, whatever the process locale.

ReadingLine builds "|name| = <magnitude> (note)" and formats the magnitude with snprintf and "%.6g". printf-family formatting follows the global C locale, so an embedding application that calls setlocale with something like de_DE gets "1,5" where "1.5" is expected. The output then depends on process state the caller may not control. std::to_chars with chars_format::general and precision 6 is defined to match %.6g in the C locale, so it is a locale-independent replacement for this one conversion. Wrapping snprintf in a locale save-and-restore would affect other threads and is clumsy.

to_chars does not null-terminate, so I append only the range from the buffer start to the returned end. If ec reports an error, I append nothing. With 32 bytes and six significant digits that should not happen, even for exponents, inf or nan. The charconv header replaces cstdio, and system_error is included for std::errc. Floating-point to_chars needs a recent standard library, which the toolchain probably has, but that needs checking. A test should set a comma-decimal locale and confirm the line shows a period. It should also confirm that values like 1e-7 and 123456789 render exactly as %.6g would.